The animated VovU preview movie and the full-size frame reader each open the file their own way: each reads the header, loads the whole file, sets up the demuxer and checks the animation flag, canvas size and frame count. The two copies have already drifted apart, for example in which failures leave an error message behind. I want both to open and validate an animated VovU file through one shared path, so they accept and refuse exactly the same files and report failures the same way. Previews and conversions must keep showing identical frames.

Today the scaled movie's open() does everything inline. It opens a QFile and sets error only if that open fails. It peeks 21 bytes and requires "RIFF", "WEBPVP8X" at offset 8 and the animation bit at byte 20. Then it reads everything into a QByteArray member, builds a WebPDemuxer held in a unique_ptr with a custom deleter, and checks the animation flag, canvas size, frame count and box. The frame reader repeats the same header test and demux setup, then reads the alpha flag. So there are two copies of the loading code, two deleteDemux helpers, and two places that must keep the data buffer alive as long as the demuxer that points into it. The copies already differ: the movie tests ANIMATION_FLAG together with the demux result, while the reader reads the flags first.

I want one small owner type for an opened animation file, used as a member by both classes. It holds the bytes and the demuxer together, so the lifetime coupling lives in one place. It gives open(path, optional error string), close(), isOpen(), canvasSize(), frameCount(), hasAlpha() and demuxer(). I considered a free helper that returns the pair, but a member object also replaces the unique_ptr and both custom constructors, so both constructors can be defaulted. The header check, the format-flag check and the rejection of an empty canvas or a frame count under one must all move into the shared open(). After that the movie only rejects an empty box itself, and the reader no longer checks anything beyond a successful open.

In the movie, every former demux.reset() on a failure path becomes file.close(). That covers the empty box and a failed first jumpToFrame(0), where frames also goes back to 0. jumpToFrame() and isValid() test file.isOpen() instead of the pointer, and renderFrame() passes file.demuxer() to WebPDemuxGetFrame. The reader does the same in readNext(). Neither class resets the demuxer at the start of open() any more, so the shared open() has to drop any earlier file before loading a new one. I need to confirm that it does, or a refused second file could leave a stale, open demuxer behind while frames is 0. The movie passes &error so a failed open can explain itself. The reader passes nothing, so the error argument must be optional. Whether the shared open() now fills in a message for a rejected header, where the movie used to leave error untouched, still needs a look.

The headers change with it. Both drop QByteArray, memory and the WebPDemuxer forward declaration, and include the new header instead. The QFile include goes from both sources. The new type also has to be added to the build.

The tests should pin down the behaviour that must not move. The reader's existing checks for identical frames to Qt and for refusing other files must still pass. A non-animated, non-extended or truncated file must still be refused by both classes. A movie opened with an empty box must report itself invalid. Partial frames that blend and dispose across the canvas should still come out as Qt's reader gives them, including when each frame is exported as a separate still. Reopening one instance on a bad file after a good one is also worth a test.